The monthly import of the daily in/out Excel book freezes the application while it runs. The user sees only a static caption with no sign of progress, and the import cannot be stopped part way. The ledger and spec outputs behave the same way. The import should report what it is doing and how far it has got, for example reading the daily book, transferring to the ledger, or opening the book. If the user cancels while the daily book is being read, nothing should be imported.

Today MonthlyImport takes a Notice, which is a pair of callbacks: show with a caption and hide at the end. That gives the caller a caption and nothing more. There is no step text, no count, and no way to cancel. The caller's showNotice also pumps the event loop with processEvents, because the work runs on the UI thread. The same Notice struct appears in LedgerOutput and SpecWorkbook. I want all three to run through the shared office-work runner, which hands them an excel::Progress, instead of each keeping its own callback pair.

So I replace Notice with an excel::Progress pointer from excel/work_thread.h and default it to null. When it is null, the pointer goes to an owned excel::NoProgress member called m_quiet. That keeps the body free of null checks and lets tests construct the class with just the data and the office. I declare m_quiet before m_progress so it exists when the pointer is set, although only its address is taken. The caption strings stay as they are. I add step texts for reading the daily book, transferring to the ledger, and opening the book, so the runner and the workbook commands can label each phase. The caller's editDailyBook moves to runOfficeWork with the opening step.

Cancellation has to be honoured only while the daily book is read. After that, the ledger swap is all-or-nothing, as the header already promises, so a cancel there must not leave a mixed ledger. The implementation still needs checking for this. Tests should cover three cases: construction with a null progress, a cancel during reading that leaves the ledger untouched and reports nothing imported, and the step texts reaching the progress in order.